Only Intel HEX or S-record files can be loaded today; any other file is refused with "it must begin with ':' or 'S'". Toolchains often produce ELF files or raw binaries, and users must convert them by hand before flashing or inspecting them. The command line should accept ELF and raw binary load files directly. An ELF file should be recognised by its content. A raw binary should be chosen with `--format` (auto, hex, elf, bin) or implied by `--offset`, which gives the address of its first byte. Contradictory or malformed settings should be reported as usage errors before anything runs.

Right now the option parser sets up device options, `--log`, `--json` and `--quiet`, but nothing that says how a load file is read. The LOADFILE help for both required and optional use says "Intel HEX or S-record". The reader behind it goes straight to `PRRHexOpen`, so a binary or ELF file can only fail. The loading side is getting an input spec, with a format and an optional offset, that `readLoadFile` and `showHexInfo` will take. Here I have to fill that spec from the command line. CliOptions gets a `frontend::InputSpec input` field for it.

I'm adding `--format` as an option function restricted to auto, hex, elf and bin through `CLI::IsMember`. That way the callback can dereference `inputFormatByName` without a check of its own. `--offset` works the same way. A `CLI::Validator` runs `frontend::parseAddress` and returns a message naming the accepted forms (0x1000, 1000h, 4096) when it fails. The callback then parses again and ignores the return, because the validator has already rejected bad text. I prefer this to reporting the failure from inside the callback: it keeps the error in CLI11's usual form and gives `--help` an ADDR type name. The help text spells out the default rule: ELF by content, bin when an offset is given, else hex. I'm also rewording both LOADFILE descriptions so they list the new formats.

Some combinations make no sense, and those belong in a new `checkInputSpec`. An offset together with an explicit format other than Auto or Binary is refused with a message naming the format through `inputFormatName`. The test is on whether the optional offset is present, not on its value, so `--offset 0 --format hex` is refused too. That is right, since the user asked for an offset. Under Auto an offset is allowed here. If the file turns out to be ELF, the load path refuses it with its own "an ELF file gives its own addresses" error, because only the content can tell. The check runs before the device check and for every command, not only device commands, because hex-info reads load files as well. A failure falls into the existing "run torv-cli --help" note and returns `kExitUsage`.

Elsewhere, `readLoadFile` gains a spec parameter. Its callers in the device command and hex-info paths must pass `options.input`, and the argument order at those call sites still needs a look against the new signature. The "not an Intel HEX" message in the loader now also explains ELF and binary handling.

Tests should pin down several cases. `--format bogus` must be rejected. `--offset zz` must give the address message. `--offset 1000h` and `--offset 4096` must both be accepted. `--format elf --offset 0x1000` and `--format hex --offset 0` must exit with the usage code and the new message. `--offset` alone under auto and with `--format bin` must pass. The check must also hold for hex-info, not just device commands.